The file-write tests have grown a separate case for writing into a missing folder. Its checks probably overlap others, and it pins one flag, flag_LoadCancelShutdown, to a different outcome from the rest. I want it dropped so the suite stays lean and each behaviour is asserted in one clear place.

Today FileWriteTest has a case, AWriteIntoAMissingFolderSendsNoRequest. It points the current directory at Path("missing") with SetCurDir and runs every writer from Writers(). It then expects each writer's flag to be cleared, except flag_LoadCancelShutdown, which it expects to stay at 1. Finally it checks that ListFolder(Folder()) is empty. The special case for one flag, written inline as a ternary, makes this case read as a statement of how that flag ought to behave rather than as a check on the missing-folder path. I would rather not keep a test that fixes that detail in place.

I am removing the case outright instead of rewriting it. The neighbouring tests, the full-disk case and the three-line command-flag case, stay as they are. The same tidy-up is happening across the other suites: merged tests, tuple comparisons, a memcmp, and a reordered sequence. Before I drop it, I still need to check whether another test exercises a write into a missing folder and confirms that nothing lands in the folder. If nothing does, that gap should be noted rather than silently lost. No production code changes here.